The command table test in the shell tests has one-line `if` statements that each carry an assertion, and the menu-entry check for a command's id sits apart from the other id checks, after the run/submenu check. Restructure the loop into braced blocks, grouping each command's id checks together, so the test is easier to read and extend. Test behaviour must not change.

The CommandTable test walks `commands`. It checks that keys are unique, that ids are unique, and that an entry with both a key and an id has them equal. It also checks that every command has `run` or `submenu`. Each of these except the `run`/`submenu` check is a braceless `if` followed by an `EXPECT_*` with a streamed message. The `isMenuEntry(command.id)` check comes last on its own, even though it is guarded by the same `command.id` condition as the id-uniqueness check.

I'll put each condition in braces and move the `isMenuEntry` expectation into the `command.id` block. The assertions stay the same and so do the messages: the key as a char, the id, and the label. Moving that expectation only changes the order in which failures are reported within one command; the set of checks that run does not change. The unconditional `run || submenu` check stays outside the blocks. The spot checks after the loop on fixed ids and on `isMenuEntry(0)` are left as they are. No new coverage is needed. The test should still pass exactly as before.